Snapping a value beyond the outermost raster line to that line behaves wrongly. A value close to the assumed next line beyond the edge, such as 0.99 or 0.01 with the test lines, jumps onto the real outer line. A NaN passed to SnapX or SnapY is not left alone either. Values should snap only when they are truly close to an actual line, and non-numbers should come back unchanged.

Today Snap finds the nearest line and its neighbours `lower` and `upper`. Beyond the outer lines one neighbour does not exist and is assumed by repeating the spacing, and with only one line the lower one is taken as 0. The distance is then taken to whichever of `lower` and `upper` is closer to x, not to `nearest`. So a value close to the assumed neighbour gets a tiny distance, passes the tolerance check and is returned as `nearest`, the real line, which may be far away. I intend to measure `std::fabs(x - nearest)` and keep `half` as the scale. Then only closeness to the line that is actually returned counts, and for values between two real lines the result probably stays the same.

The range guard in SnapX and SnapY uses `x < MinX || x > MaxX`, and a NaN is false for both, so it falls through into Snap. Writing the guard as the negation of "inside the range" sends NaN straight back. Tests should pin 0.99 and 0.01 staying put with three lines, 0.02 staying put with one line, and NaN, infinity and 1e300 coming back unchanged, including when MaxX is infinite. The extreme int32 inputs to SnapXInt still need a look in SnapInt.